Scripts that use images, sprites, tile maps or archives do not work yet: those built-ins and the `z0`, `z1` and `z5` resource loads are stubbed out as unbuilt. They need to actually run, and the map and sprites need to be drawn on screen beneath the joypad overlay.

Right now runRuntime builds the sound backend and a Sound, then hands Modules only sound and the emulator. Dispatch still routes the image, sprite, map and archive codes to unbuiltModuleBuiltin, and resource kinds other than the sound loads go to unbuiltModuleResource. So these scripts load and call built-ins that do nothing. The new built-ins read their state through in.modules, so Modules must also own Archives, a TileMap and Images. Images takes a picture-file source, so I construct an EnginePictureFiles first and pass it in. These objects are locals on the runtime stack, like sound, so they live as long as modules.

For drawing, the emulator's frame layers only paint the joypad overlay. I don't want the emulator to know about maps or images, so it gets a drawWorld callback that frameLayers calls before the overlay, passing joypadMargin. Start-up sets that callback to drawMapAndSprites over map, images, emulator.screen, the presenter and the margin. The lambda captures map, images and the emulator by reference, which is fine because they outlive the run. A test should load a map and a sprite, render one frame, and check that they appear under the overlay at the given margin.